The `--bubble` option in the command-line tool looks up a knob by walking a hard-coded count of 11. If the knob set ever changes size, the lookup silently misses knobs or reads past the end. The loop should follow the actual knob count so it stays correct as knobs change.

Right now the `--bubble` handler scans `Params::knobs` with an int index bounded by the literal 11. It matches the user's text against each parameter's ID or name, case-insensitively, and then casts the index to size_t to fetch `face->knobs`. The literal duplicates knowledge that belongs with the knob definitions. If the array grows, later knobs can't be bubbled. If it shrinks, the loop indexes past the end. The int-to-size_t cast is also noise that exists only because the index type is wrong.

I'll bound the loop by `numKnobs` and make the index a size_t. That drops the cast, and the same index serves both arrays. I'm assuming `numKnobs` is the shared constant that sizes `Params::knobs` and `face->knobs`, and that still needs a check. The null-face guard and the failure message stay the same. The message still says "knob1 .. knob11", which would go stale if the count changes. A test should show that every knob up to the last one can be selected by ID and by name.